In the tutorial and welcome dialogs, the page area is tall enough to reach the bottom of the dialog. Once the themed base lays out the dialog, the page area hangs out past the dialog's bottom edge and overlaps the button row. It should sit below the title strip and end above the buttons. Tab, Enter and Esc also don't work in these modeless dialogs and should behave as in a modal one.

CBlackDlg::OnInitDialog shifts every child down by the title strip. It also moves any child whose bottom lies near the dialog's bottom onto the button row. The page placeholders are that tall, so they get treated as button-row children and end up hanging out of the dialog. I'll snapshot the client rectangles of all children in CPageHost before calling the base. Afterwards, any non-placeholder whose top is no longer exactly the old top plus 30 counts as moved to the button row. The topmost of those, minus a small gap, sets a limit. Each placeholder then goes back to its old rectangle shifted by 30, with its bottom clamped to that limit but never above its own top.

I'm doing this after the base runs rather than re-deriving its rule, so the logic doesn't depend on how the base decides what "near the bottom" means. If nothing moved, the limit stays INT_MAX and only the shift applies. Separately, modeless dialogs don't get dialog keys on their own, so both dialogs route key messages through IsDialogMessage in PreTranslateMessage. A test should check that a placeholder ends above the first button and starts 30 below where it started.